Today the demo benches (`--demo`) cover emulated SiLabs boards, an Atmel 4-way board, a flight controller, SimonK behind a USB linker and a C2 adapter. None of them runs our own QUORIX bootloader as real AVR machine code. So the program's bootloader connection on the signal wire is never tried without hardware against the real bootloader binary.

I want a `--demo avr` bench: one ATmega8 ESC at 16 MHz, signal on PD2, running the QUORIX bootloader image on the simulated AVR. Its EEPROM should hold a settings block so there is something to read. The port box should describe it clearly, and the bench should select the matching Atmel signal-wire interface.

DemoBench's constructor branches on Family to build each bench: a flight controller, a 4-way board, a linker with a SimonK ESC, or a dlopen'd C2 adapter library. The destructor stops whichever parts exist. PortPath and Description walk the parts in a fixed order, and Interface maps the family to an interface label. The header gains Family::Avr and a forward declaration of sim::SimulatedAvr, so this file has to build the bench, stop it, and report it in each of those places.

Building it is short. I fill a sim::SimulatedAvrConfig with mcu "m8", 16 MHz, signalPort 'D' and signalBit 2. The flash is the QUORIX_M8_16_PD2 image, taken from BootloaderImageText and converted by HexTextToImage. The EEPROM is sim::EmulatedEsc::DemoSettingsBlock for an ATmega8 with the AtmelQxb bootloader kind, so the demo settings match what the emulated Atmel ESCs carry. Then I start the simulator and return early, because none of the other parts apply. If the image resource were somehow missing, value_or(QByteArray()) leaves an empty flash instead of throwing. That is arguably a quiet failure, but the image is a built-in resource, so I accept it here. The test file calls .value() instead.

In PortPath and Description I check avr_ before linker_ and board_, and after fc_. Only one of them is ever set for this family, so the order only needs to reach it before the board_ fallback. Otherwise the fallback would return the C2 serial or call it a Toolstick. The description names the part and the bootloader: "ATmega8 ESC, QUORIX bootloader (simulated AVR)".

For Interface I could hard-code the label "1", as the other families do with "A" or "E". The header comment does call it [1]. I would rather search InterfaceCatalogue for the row with traits.signalWire and family McuFamilyKind::Atmel, since that says why it is the right row. The catch is that the loop falls through when no row matches. It then lands in the later family checks, which don't match Avr, and probably returns the default. That is acceptable, but it is worth confirming that the catalogue has exactly one such row, so the first match is the intended one. Board() must not be used for this family, and the header comment already says so.

A test should build DemoBench(Family::Avr) and check the description text and that the port path is a live pseudo-terminal. It should also check that Interface() resolves to the Atmel signal-wire row. Reading the settings through that interface should return the demo settings block. The separate bootloader tests already drive quorix-cli esc --interface 1 against simulated AVRs, so matching that path here keeps the demo consistent with them.